The sample-disc tests only check that the presentation-time map comes out the same whether the VOB files are read or mapped into memory. Nothing checks, against a real disc, that the sound captured during the map build is usable by word placement. If the captured sound is cut badly, timed wrong, or starts mid-frame, placement will look for words at the wrong moments. I want a test on the sample disc that shows the captured sound for a short window decodes cleanly over that window. It should also show that the first chunk's title time matches the audio packet time an independent tool reports.

The sample-disc tests build a PresentationMap from the scanned state and compare the read and mapped builds. The capture side of the map builder now has a real interface. AudioCapture is made from a list of windows. Its take receives every audio packet in title order along with its title time. It keeps a lead-in of up to kLeadIn before a window, so that the frame covering the window's start is retained. stream() then returns a TitleAudio with its chunks. A fuzz harness already checks that capturing leaves the map unchanged and that each chunk's firstAccessUnit lies inside its bytes. That only shows the result is consistent. It does not show the sound is correct on a real disc.

I'll add a test in this file that scans the sample with ScannedSample, captures the window from 3 s to 5 s, and builds the map with the capture passed in the MapSource. The build must return MapResult::Ok. The disc's default stream should come back as stream 0, coded Ac3, with more than ten chunks, and the first chunk must be timed. Because of the lead-in, its time should be at or before the window start but by less than kLeadIn. A later first time would mean the window's start has no sound. An earlier one would mean the lead-in reached too far.

For decoding, I write the chunks to a temp file. The first chunk is written from its firstAccessUnit, so the stream begins on a whole AC-3 frame. Every later chunk is written whole. I pipe the file through ffmpeg to mono 16-bit PCM at 48 kHz rather than adding a decoder to the project. The test files already rely on the test support for running commands, shell quoting and native paths. The sample count must be a multiple of 1536, which is one AC-3 frame per channel. That checks no partial frame leaked in at either end. From the first chunk's time plus the decoded duration I get an end time. It must reach at least the window's end, and may overshoot by no more than a quarter second, since the capture may include the packet that straddles the end.

Checking the time independently is the harder part. I run ffprobe for packet codec_type and pts on the first sample VOB file and parse the CSV lines with a regex. The smallest video pts serves as title time 0. I take that as the origin, since the map measures title time from the first picture. I then require some audio pts within 90 ticks, one millisecond, of origin plus the first chunk's time. If none matches, the failure message gives the expected absolute pts. This assumes the window falls inside the first VOB file and that the title starts in it. That is probably true for a two-second window at 3 s, but worth keeping in mind if the sample changes.

Edge cases are mostly covered by the bounds. If no audio is captured, the stream assertion stops the test before front() is touched. If ffmpeg is missing or fails, the output is empty and the end-time check fails clearly. The regex is anchored only on the two fields, so stray lines from ffprobe are skipped.

The file needs fstream and regex, plus the run-command support header and the capture header. Nothing else in the test file changes.